Scan contexts, the scan driver's records, the media list, disk images, virtual files and notification observers live in process-wide globals. Every engine shares them, and each test or fuzz input has to reset them one by one, in the right order. When an engine is destroyed, or fails partway through creation, its records are not freed with it. Each engine, and each test, should own its own set of these records. Those records should be freed when the engine goes, and whatever state was in use before the engine was created should be active again afterwards.

Today VKEngineCreate already swaps in the engine's own file-system table with engine_fs_use and keeps previousFs. release_fs later restores it, but only if the engine's table is still the current one. The other records are handled differently. They sit in globals that vk_reset_process_state clears through scx_reset, scan_driver_reset, media_reset, disk_image_reset, vfile_reset and nb_reset. Tests call the same resets by hand in SetUp and TearDown.

I'll mirror the file-system pattern for these records. VKEngineCreate makes a fresh state first. If that allocation fails, it reports ENOMEM and deletes the engine before anything else has been installed. Otherwise it makes the new state current and remembers the one before it in stateBefore. release_state restores stateBefore, puts the current state back if it wasn't ours, then frees ours and nulls the pointer so a second call does nothing. Order matters here. The records' destructors may call module and file-system operations, so release_state has to run before release_modules and release_fs. That applies in VKEngineDestroy, after stringsData is released, and on both failure paths in create, including the missing-parameter path that currently only releases fs. With the records per state, vk_reset_process_state stops calling those resets; the registry, faults, prefs and the rest stay as they are.

Tests need to change along with this. Each fixture gets a scoped state that is created first and destroyed last. Where a test needs its contexts freed before the workspaces are torn down, it renews that state in TearDown. Mid-test scx_reset calls become scx_free_all, which keeps the media list the way quitting the engine does, and media_reset becomes media_remove of the one medium. The fuzzer wraps each input in its own scope. Tests should pin down three things: destroying an engine leaves the earlier state active, a failed create does too, and two engines' records stay apart.